Two benchmark programs each carry their own copy of the code that reads VmRSS or VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. A new erase-window memory benchmark needs the same two steps. The reading and the reset should exist once and be shared by all the benchmarks, so that the programs measure memory the same way and stay in step.

Today this file has its own statusMB. It scans /proc/self/status for a line of the form "key:", parses the number and divides it by 1024. The file also writes "5" to /proc/self/clear_refs so that VmHWM starts over before calc_diag is evaluated. The other benchmark has a nearly identical statusKb that returns kB and does the same clear_refs write. The erase-window benchmark now needs both steps as well. A third copy would be one too many, so I am moving the reading and the reset into a shared process_memory.h, as bench::status_kb and bench::reset_peak.

In this file I keep statusMB as a thin wrapper that divides bench::status_kb by 1024, so runOne and its MB output do not change. The clear_refs write becomes bench::reset_peak(). The shared helper should keep the old behaviour: return 0 when the key is missing, and match the key only when a colon follows it, so that "VmRSS" is not confused with a longer key. A test should check that status_kb("VmRSS") is positive, and that VmHWM falls back toward the current RSS after reset_peak() following a large temporary allocation.